Running the main-sheet GUI test writes a screenshot, main_window_sheet_s<series>.png, into whatever folder it is started from. Run from the source checkout, it litters the working tree. The test should leave nothing behind in the current folder. The screenshot should still be produced somewhere predictable, and the test itself should fail if anything lands in the current folder.

Today ChoosingATreeNodeOpensItsSheetAndItsPositionComesBack builds the screenshot path with QDir::current().filePath. The current folder is wherever ctest or a developer happens to launch the binary, often the checkout. Only moving the screenshot would fix the one file I know about. It would not catch anything else the form or task might write relative to the current folder. So I make the test run inside a QTemporaryDir. I save the shot beside the executable with QCoreApplication::applicationDirPath, keeping the PRQX_SERIES suffix. At the end I assert that the temporary folder is still empty, which pins down the real promise: nothing goes into the current folder.

The working folder is process-wide, so it has to be restored for later tests even when an ASSERT returns early. A small local struct whose destructor calls QDir::setCurrent with the saved start folder does that. I declare it after the QTemporaryDir so it is destroyed first. That puts the process back in its old folder before the temporary directory is deleted, since deleting the folder the process is sitting in may fail on some systems. If setCurrent itself fails, the ASSERT returns before the guard exists, which is fine because nothing changed. QTemporaryDir needs its include. QCoreApplication probably comes in through QTest already, but that is worth a check.